Assembling large sources is slower than it should be. The scanner handles input one character at a time, every mnemonic lookup first copies the word into a scratch buffer, and each listing line converts its line number, binary offset and PC from scratch. I want the assembler to run faster on big inputs, with the binary, listing and error messages unchanged.

Today the scanner resets wordLen_, comment_ and lineEnd_ at the start of each line and collects up to 21 bytes into word_[21]. findMnemonic then copies the word into a blank-filled 7-byte array before packing it. I want findMnemonic to read eight bytes straight from word_. That only works if word_ is always blank-filled past the word, so I am adding a resetWord() helper that blanks the first 8 bytes and clears the three flags. The scanner will call it at line start and after a label's colon. I still need to check that every other path that begins a new word blank-fills the buffer again, so that a short word never inherits bytes from a longer one. I am growing word_ to 24 bytes so that the 8-byte read and the 21-byte cap, which fails with "parsing failure on line", both fit with room to spare.

For the listing, I am keeping the line number, offset and PC as PrintedNumber members on Assembly, because each one is carried from one line to the next and usually moves forward by a small step. Its put() writes 16 bytes, so the listing buffer needs room for that. Tests should compare the full listing against the current output, covering digit rollovers, a PC that moves backward, and jumps of 4096 or more. They should also cover mnemonics of length 7 and 8, words of length 20 and 21, CRLF input, comments, labels, and a statement that ends at end of file.